Importing Firefox bookmarks from a large places database costs more memory and time than it should. Every row of moz_bookmarks is held with its own copies of title, guid and URL until the tree is built, including separators and "place:" saved searches that never appear in the result. Profiles with many bookmarks feel this most. The import should use memory and time in proportion to what it actually shows. The resulting tree has to stay exactly the same: root names, order, titles, URLs, dates, the missing-root error and the too-deep error.

Right now readRows pushes one Row per result row of ROWS_QUERY. Each Row owns a std::string title, a std::string guid and an optional std::string url, copied out of SQLite with columnText. Nothing is filtered at that stage. buildTree then scans every row to group children by parent and to find the row whose guid is ROOT_GUID. addChildren decides per row whether it is a folder, a bookmark with a URL that is not a Firefox query, or something to skip. So separators, other row types and "place:" searches all pay for their allocations and then get thrown away. The guid is kept on every row, although it only matters for the root and the built-in folders just below it.

I want to decide what to keep at read time. A row survives only if it is a folder, or a bookmark whose URL exists and does not start with "place:". That is the same test addChildren applies today, so the output should not change. The root's id gets recorded as its row is read, before any filtering, into an optional m_root. Folders also get a small Role computed once from the guid, so the guid string itself need not be stored. rootName then works from the Role and the title. The Tags role still yields no name, so the tags root stays out.

For the strings that remain, I append each kept row's title and URL to a single m_texts buffer. The row records an offset plus two uint32 sizes, which removes the per-row allocation entirely. Simply filtering but keeping std::string members would still cost one heap allocation per URL, since URLs rarely fit in the small-string buffer. Building BrowserItems straight from the statement is not possible either. The query orders by parent and position, not tree order, and items must be emitted depth first from the root, so some intermediate table is needed. With the texts in one block, addItem can take a const Row and copy title and URL into the item. Since the item count is bounded by m_rows.size(), items can be reserved up front.

There are a few traps. columnText will return a string_view into SQLite's buffer, valid only until the next step, so the texts must be copied into m_texts before addRow returns. pageUrl must check sqlite3_column_type for NULL before fetching the text, because asking for text changes the column's type. An empty but non-NULL URL is still kept with an empty URL, as today, and a NULL title still becomes empty.

Filtering also changes what m_children contains. A folder holding only separators or queries now gets no entry at all. buildTree reaches the root's range through operator[], which yields an empty range, but the lookup inside addChildren and its enter helper still needs a look to be sure a missing key is handled. The depth check moves in front of a single addItem call, but it still applies only to folders, with the same MAX_FOLDER_DEPTH limit.

Tests should pin down several things. Separators, NULL-URL bookmarks and "place:" bookmarks must be absent from the tree. The four built-in roots must keep their display names and the tags root must be skipped. A plain folder under the root must keep its own title. A folder containing only skipped rows must appear and stay empty. A database without the root row must still return "no bookmarks root in moz_bookmarks", and nesting past the limit must still fail with tooDeepReason. Titles and URLs must come out intact when neighbouring rows have long or empty texts, which guards the offset arithmetic.